The companies and users repositories have two edge paths with no test coverage. One is a lookup of a stored row whose key is the empty string. The other is a delete that the database refuses because the root company is missing. Both dialects need tests that record what callers see today: the error text, the returned data and whether the rows survive. That way any later change to these paths is deliberate.

In the existing GetAndDeleteById test, I can add a row with an empty companyId through a raw Db().Exec insert, since Create probably would not accept it. Then I call GetById(""). The test should pin two things. The error is "id not exist", and the returned rows are still filled, so blank[0].ApiKey reads "k0". A caller that only checks the error would miss that data comes back. A caller that indexes the rows without checking would see the stored row. I want both halves fixed in the test so neither drifts without notice.

The second case needs its own test, FailedDeletesReportTheNotFoundText, parameterised like the others so it runs in both dialects. I create the company "acme", copy in a user "worker" and insert a contract that references both. The root company is not created, so the delete rules that normally hand contracts and users over to it cannot run, and the deletes fail. The test asserts the exact texts returned: "id not exist" from companies->DeleteById and "userId not exist" from users->DeleteById, not the driver's message. It then checks with GetById that both rows still exist, so a failed delete is shown to leave data in place. Whether the not-found wording is the right message here is a separate question. For now the test records today's behaviour.